The directory tests set up the same fake Alibaba search in several places. Each copy has the same search endpoint that serves a results page listing three companies on its first page and an empty page after that, plus the first company's contact page. When the fixture's behaviour changes, every copy has to be edited alike, and the copies can drift apart. One shared setup is wanted, used by all these tests.

Today each test copies the same block. There are two tests in the command test file, RunsTheStoredTaskAndWritesItsRecords and AnInterruptWritesTheRecordsFoundAndExits130, and the DirectoryPageTest fixture's constructor has a third copy. Each registers a handler on "/search/company_search.htm". It answers with empty-results.html when the request has a beginPage parameter and otherwise with alibaba-results.html, with {HOST} replaced by server.host(). Each then serves "/athena/contact/shop1.html" from alibaba-athena.html. The part that differs between tests is how the second and third companies answer. RunsTheStoredTaskAndWritesItsRecords and the fixture serve detail and contact pages. The interrupt test stalls them on purpose.

So I'll move only the common part into the support header next to directoryPage, as a helper that takes the LocalHttpServer by reference. That header then needs to include support/LocalHttpServer.h. The lambda captures the server by reference, so the server must outlive its handlers. It does in every caller, since each one owns the server and starts it after the setup. I won't fold the shop2 and shop3 routes into the helper. The interrupt test needs those to hang, and a doc comment should say those two are left to the caller. No test behaviour should change: the existing tests must pass as before.